Each thread now keeps its text-reading state between reads instead of starting fresh. That makes me want a guarantee that nothing carries over from one read to the next on the same thread. A read after a refused text should not inherit a stale error, line count or partly built tree. A good text read after a bad one must give exactly what a first read would give. Refused texts should report the same error text wherever they come in the sequence. This needs to hold when several threads read a mix of good and broken texts in different orders.

The threading tests today check parallel loads, saves and derived lookups by counting failures. None of them checks that a thread reusing its parser gets the same answer as a thread reading for the first time. Reuse is where leftover state would show: an error message not cleared, a line number still counting from the previous text, an entity or nesting state left over after an unterminated document. So I want a test that compares whole outcomes, not just success or failure.

I will turn each read into one string. It is "read: " plus the tree's toString when load returns 0, or "refused: " plus getErrorMessage otherwise. I clear the error message before each load so any leftover comes from the parser, not from the test. The reference outcomes come from a fresh thread that reads each text once, so only the first of them is a true first read. The texts cover a good message with a header, a nested element with extra attributes, and an unterminated document. Two others put their content after one or two newlines, one with an &nbsp; entity and one with an inner <y/>, so a position in an error text would expose a stale line count. Six threads then each do 300 reads. The index comes from i*(t+1)+t modulo the number of texts, so each thread walks the texts in its own order and good reads follow refused ones differently.

Any mismatch counts as a failure. I also assert that the first text is read and the &nbsp; text is refused. Without that check, a broken parser that refuses everything identically would still pass. The file needs QXLError.h for the error calls and <string> for the outcome strings.